Several text readers in the formats code each keep their own private copy of a "is this character blank" helper. The copies disagree: some treat a carriage return as blank and some do not. Nothing marks the difference as deliberate, so a reader can easily pick up the wrong meaning. I want one shared definition, with the two meanings clearly named. The behaviour of every reader should stay exactly as it is today.

Today the families parser, the ini text reader, the map text reader and the word reading in the scanner code each define a file-local IsBlank. In the families parser and the ini reader it accepts only space and tab. In map_text and in WordReading it also accepts '\r', which is how those two tolerate CR LF line ends. These helpers share a name but not a meaning, and that is the real hazard. I'm putting both variants in scanner.h, next to IsCSpace, as constexpr functions in cw::formats: IsBlank for space or tab, and IsBlankOrCr for that plus carriage return. Each caller picks the one matching its old behaviour. Folding everything into one function would be simpler, but it would quietly change how the families parser and the ini reader handle a stray '\r'. For example, it would change whether "Family\r" counts as a family section header.

In this file I delete the local IsBlank and call formats::IsBlank in the section-name check and in ReadVariant's split between block and weight. I qualify the call explicitly because this code probably sits outside the formats namespace. The other readers drop their copies and include scanner.h. Tests should pin down that behaviour does not change. A tab or space after "Family" is still accepted, and a '\r' there still gives the unknown-section warning. Map key lines with CR LF endings still parse.